The game's money state (the chosen player's file, the chips in front of the player, the bank balance and the table stake) lives in loose public fields on the game. Any code can write any of them, and the rules that tie them together, such as that a refill leaves the bank balance unchanged, are kept only by comments at each site. The money should have one owner that keeps those rules, and everything else should read it and change it only through that owner. The automated playout harness must keep checking the same things against that owner.

In this playout harness, the setup builds a gambler file for "Ann" with a stake of 20000 and a balance of 200000000 and assigns it straight to `t_.game.PlayerIni`. `Run` checks `PlayerIni` for null and dereferences it to compare the record's Hands against Wins plus Losses plus Pushes, and its CurrentBalance against `game.BankBalance`. `Wealth` and `Gap` read `BankBalance` and `PlayerChips` directly. The step routine also reads `PlayerChips` for its snapshot, for the below-zero fault, for the short-of-a-minimum check and for the broke test. That test uses 2000 when a player is seated and otherwise the table minimum with no bet on the table.

The game is getting a `Ledger`, reached through `game.Money()`, that owns the player file, chips, balance and stake. The table code now calls `RefillStake`, `BringChipsFromBank` and `SeatWithoutPlayer` on it instead of assigning fields, and the bank form reads the ledger too. Once the fields are gone, this harness no longer compiles. So I have to move every access here onto the ledger: `ChoosePlayer(player)` to seat the file, `HasPlayer()` for the null checks, `PlayerIni()` for the record, and `BankBalance()` and `PlayerChips()` for the numbers.

I could give the harness a back door that still writes the fields, or make the ledger's members public for tests. But the harness exists to watch the game the way the table drives it. If it could set chips or balance on its own, it would hide exactly the drift between bank and chips that `Gap` and the balance check are meant to catch. Seating through `ChoosePlayer` also means the harness goes through the same entry point the bank form probably uses. Whether `ChoosePlayer` does anything beyond storing the file, such as reading the stake or balance early, still needs a look, since `NewGame` runs right after it.

Each check has to keep exactly the same meaning. `Run` still returns the report early when no player is seated. `Wealth` still widens the balance to 64 bits before adding the circle chips and, unless the side-bet rule is 1, the side stake. `Gap` is still balance minus chips. The broke test keeps its two branches and its 2000 threshold. The short-of-a-minimum check still compares chips plus circle against the larger of `TableMin` and 1. The chips snapshot in the step stays a 32-bit value, which assumes `PlayerChips()` returns an `int32`, as the old field did. The dereference in `Run` assumes `PlayerIni()` returns something that dereferences to a `CIniManager` and lives as long as the ledger holds the player.

For testing, the playout itself is the test. After the move it should report the same faults as before on the same seeds: hands equal to wins, losses and pushes, the record's balance equal to the bank's, chips never below nothing, and wealth conserved across refills. In particular, a refill from the bank must leave `BankBalance()` unchanged while `PlayerChips()` rises to the stake. `BringChipsFromBank` should raise chips by the amount offered with the balance fixed. A run with no player file should still end early without touching any record.